Tests and benchmarks reach straight into the session object's member fields, such as its USB pointer, scan-pass count and key counts. That ties them to internals which other threads change while a scan runs. Readers need one consistent view of the session's state, and the transport needs to be set through the public interface, so the internals can change without breaking every caller.

Today the job tests attach the simulated USB by assigning dev.m_pUsb directly. They read m_nScanPasses and m_nKeyTotal as bare fields while the rx/tx and scan threads keep running. At least m_nKeyAssigned is an atomic, since the benchmark calls .load() on it. Reading several such fields one by one can mix values from two different passes. I will give CCCDev a Snapshot() that copies the device index first and then copies the rest under m_TableLock. A caller then gets scanPasses, counts.total and the other fields as one consistent value. I will also add a SetTransport() for the USB pointer.

I could instead add one getter per field. But a window wants many fields together, and per-field getters bring back the torn reads. Internals that only tests care about, like m_nIdleMs, go through a test-access helper rather than the public snapshot. Every rig that assigned m_pUsb has to switch to SetTransport, in the job, scan and upgrade tests and in the benchmark. Boolean flags become bools in the snapshot, so those tests move to EXPECT_TRUE and EXPECT_FALSE. The rescan test should still show at least two more passes, an idle scan and 21 keys once a module is inserted.